The device commands of the tarnwick command line cannot be built on Windows. They call POSIX directly: isatty and a TIOCGWINSZ ioctl for the download progress bar, and the pseudo-terminal simulator host for "tarnwick simulate". We want the tool to compile and run on Windows as well. Download should keep its terminal-aware progress display there. Simulate cannot work without a pseudo-terminal. On Windows it should say plainly that it runs on Linux only and exit with a usage-style status, not fail to build. Linux behaviour must stay as it is.

Today Download in this file decides whether standard error is a terminal with ::isatty(STDERR_FILENO), and gets the bar width from a local TerminalWidth() that issues ioctl(TIOCGWINSZ). When the call fails or reports zero columns, it falls back to 80. Simulate is a void function built on sim_pty_host and csignal, and the CLI callback simply calls it. The file includes <sys/ioctl.h> and <unistd.h> unconditionally, so a Windows build stops right there. The <atomic> include looks unused and can go.

For the terminal queries I'll move to the console helpers in support/os_console.hpp: IsTerminal(StandardStream::Error) and TerminalWidth(StandardStream::Error). The width call returns an optional, so the call site keeps the 80 default with value_or(80). That puts the platform branching in one place. The GPX export command needs the same helpers (its StepsProgress also used isatty), so this is better than sprinkling #ifdef _WIN32 around ioctl in each command file. The local TerminalWidth then goes away. If I kept it, it would clash in name with the shared one and duplicate it.

Simulate is a different case. There is no pseudo-terminal on Windows, and porting the host is out of scope. So I'll fence off SimulatedImage and the real Simulate with #ifndef _WIN32, together with the sim_pty_host, csignal and ctime includes they need. On Windows, a stub Simulate prints a message to stderr and returns kExitUsage, which is 2. I define that constant only under _WIN32 so Linux builds don't warn about an unused constant. To carry a status out, Simulate now returns int on both platforms. The POSIX version returns 0 after printing its stats.

The callback then has to turn a nonzero code into an exit status. Calling std::exit inside a CLI11 callback would skip destructors and any handling in main. Throwing CLI::RuntimeError(code) is the CLI11 way, and App::exit probably maps it to that return code. I still need to check that main actually routes CLI::Error through app.exit and doesn't swallow it. Existing Error exceptions from the POSIX Simulate still propagate as before, since only a nonzero return is converted.

Edge cases. value_or(80) only applies when terminal is true. A non-terminal stderr still gets exactly 80, as before. Whether the new TerminalWidth treats zero columns as "no answer" the way the old code did is something to confirm in os_console. Otherwise a width of 0 could reach ConsoleProgress. CancelSignals stays in use here. Its header must build on Windows, which probably means it is already abstracted, but that needs a look.

For tests, the Linux behaviour of download and simulate should stay unchanged, including the exit code 0 path of simulate. On Windows, a test should run "tarnwick simulate" and check exit status 2 and the "runs on Linux only" text on stderr. The existing POSIX-only simulator tests are guarded with #ifndef _WIN32. The registry test that uses an ordinary file as the port and CurrentProcessId() covers what remains portable.